The 100 ns time-unit sizes (per millisecond, second, frame, day) are spelled out again and again as separate literals across the codebase, and some places compute frames with ad hoc arithmetic. Every file should use one shared set of definitions, so a typo or mismatch cannot slip in unnoticed.

In this file, UnitScale maps a suffix character to a scale in framework units. For 'd', 'h', and plain 'm' it returns the raw literals 864000000000LL, 36000000000LL and 600000000LL. Yet it already pulls kUnitsPerMs, kUnitsPerSecond and kUnitsPerFrame from fwtime. Those literals are correct today, but a reader has to count zeros to check them. Elsewhere the same sizes are redefined locally, for example kTicksPerSecond/kTicksPerDay, a private kUnitsPerSecond, and CFileTimeSpan::kUnitsPerDay.

fwtime is now turning into using-declarations over a shared platform header, and it exposes kUnitsPerDay. So I add a using for kUnitsPerDay and express the day, hour and minute scales through the named constants, writing 3600 * kUnitsPerSecond and 60 * kUnitsPerSecond rather than adding hour and minute constants. The 'ms' versus 'm' lookahead stays as it is. The values must come out identical, so a test should check that "1d", "1h", "1m", "1ms" and "1s" parse to exactly the same unit counts as before.